The result windows (surface distribution, forces, and residual/force history) each take the entire model, though they only read a run's outcome: the layout, flow, constants, grids, solution and run settings. That coupling makes it unclear what a window depends on, makes them awkward to build in tests, and ties them to parts of the model they have no business touching. They should be built from just the records a run produces, and show, export and copy exactly what they do today.

Today SurfaceWindow holds a `const Model& m_` and reaches through it everywhere. It calls `canContinue(m_.layout, m_.flow, m_.solution)` when filling the body choice, plotting, building the tab-separated text and saving CSV. It also hands the whole model to `surfaceDistribution(m_, index)` and `surfaceCsv(m_)`. ForcesWindow and HistoryWindow follow the same pattern, and HistoryWindow passes the model on to ForceHistoryChart. None of them needs anything beyond layout, flow, constants, grids, solution and the run's run length, but the signatures hide that.

I'll construct each window from a `ResultRecords` bundle, which the header pulls in from core/result_records.h in place of core/model.h. The SurfaceWindow member becomes `const ResultRecords result_`, a value rather than a reference to the model. That only makes sense if copying the bundle is cheap and it still tracks the live solution. I need to confirm that ResultRecords really is a set of references into the run's data. If it held copies, `refresh()` would keep plotting a stale flow. Rather than have the window pick fields out of a model, I'm narrowing the core functions themselves. `surfaceDistribution` and `surfaceCsv` will take layout, constants, grids and solution plus the body number, so the dependency is visible in the call. `forcesCsv` and `flowForces` get the same treatment, with `forcesCsv` also taking `run.runLength.window`. `historyCsv` takes constants, grids and solution.

ForceHistoryChart gets layout, grids and solution separately instead of the bundle, because that is all it reads. Its local QVBoxLayout variable is currently named `layout`, which would clash with the new `layout` constructor parameter, so I'll rename the local to `column`. Those core signature changes mean every other caller of the narrowed functions also has to move. That includes whatever constructs these windows, probably the main window, which must now build and pass a ResultRecords.

The behaviour has to stay the same. The `canContinue` guard still decides between the "no flow" note and the plot. The `modelReadable` hook still short-circuits `tabSeparated()` and `saveCsv()`. The body index is still passed as `currentIndex() + 1`. When the body list is empty, plotting and tab-separated export still bail out. In HistoryWindow, the title logic for settled, until-settled and fixed-step runs reads the same fields through the bundle. The force chart's restart-on-new-run check still compares the step count and `nBodies` against what it last showed.

Tests should build each window from a small result bundle with no full model behind it. For the same data, the surface distribution, the tab-separated text and the surface, forces and history CSVs should match what the model-based path produced. The no-flow note should appear when `canContinue` fails. A test should also mutate the solution after the window exists and check that `refresh()` picks up the change. That would catch a bundle that accidentally copies the data instead of referring to it.